Scripts and documents need to reach a character by the name it is exported under, ignoring case, or else by "#" followed by its character id. Today there is no shared way to do this lookup, so each caller would have to repeat it, and released characters must not be returned.

This header already declares helpers for loading input documents, such as LoadInputDocument and ElementTextLength. It offers nothing for turning a character's name into its dictionary entry. I am adding one lookup that takes a DictionaryClass and a plain char name and returns a DictionaryEntry pointer. It returns null when nothing matches, or when the match was released, so callers never get back a stale entry. Forward declarations of DictionaryClass and DictionaryEntry are enough here, which keeps the header light. The name is a narrow char string rather than char16_t, probably because that is how export names are stored.

The order of matching matters. An exported name is tried first, compared without regard to case. Only after that is the "#id" form tried. So a character that is really exported under a name like "#3" wins over the id form. The definition still has to be written in the matching source file, and the places that look up names now should probably call it. Tests should cover:
- a match that differs only in case
- the "#" fallback
- an id that is malformed or unknown
- a released entry, which must give null